During a long command such as a plot, a click that opens an input box and the keys typed after it can be applied out of order. A screen reader's edit can also jump ahead of them, and keys can land in the wrong box. After the command, input should take effect in the order it was made, each key in the box it was typed into.

Today, between batches of a command, the gate lets the window system in with ExcludeUserInputEvents. Clicks and keys therefore stay in the window system's queue, while accessibility-bus edits reach a box and are taken back and replayed through holdEdit. Once the command ends, the work those other sources brought later can come before the earlier input, so the order breaks. I am moving the keeping of input into the gate: it reads every click, key, wheel and tablet event during a command, copies pointer events as values because the device's point moves on, and replays them afterwards unless the receiver is gone by then. The print wait loop changes the same way.

With the gate holding all input, Form1::wireMouse no longer needs to wrap Form_MouseDown and Form_MouseMove in runOrKeep. A press should not reach those handlers during a command, so the wrapper is probably redundant, and I would rather have one place that defers input. Typed keys also never reach a box inside a command now, so the holdEdit comment should speak only of assistive tools, not input methods. The test posts a click that opens a box, then keys, and a screen reader edit between the keys, all during a plot. It checks that the box opens after the plot, that each key reaches its own box, and that the edits land in the order made.